A scanned USB record today carries only its path and a bare bus device number. The rest of the station has to re-derive who the device is from the path string: the pcap capture, for instance, parses the sysfs name back out. It also has no real device address to record.

Records should carry the device's full identity as the walk found it: bus, port chain, device number and vendor/product ids. Tools that are given a port rather than scanning should be able to build the same thing.

Right now `UsbDeviceRecord` keeps `devicePath` plus a lone `deviceNumber` taken from `GetNodeDeviceNumber`. Anything downstream that wants the bus or ports works backwards from the path. The capture backend calls `SysfsNameFromDevicePath` and `ParseSysfsName`, and it invents device addresses from a rolling counter. `DeviceRow` duplicates vendorId, productId and deviceNumber as loose fields. Since the walk already holds the node, its sysfs name and the ids, I'll fill a `prov::UsbDeviceId` there and give the record a `Device()` accessor that pairs path and identity as a `prov::UsbDevice`. That one value then travels to the pipe layer and the journal instead of a string that has to be reparsed.

In the walk I'll take the bus and port chain from the topology's sysfs name for the node, joining the ports with dots. Root hubs or unparsable names leave bus and ports unknown rather than failing the record. I'll pull that parsing into a helper so that a new `LoaderDeviceAt` can build the same path and identity from a name like "1-3.2" for tools and benches. It returns none for root hubs or junk.

Callers elsewhere need a look: the pipe backends and `DeviceRow`. The capture side can then use the real address when it is nonzero and at most 127, and fall back to its counter otherwise.

A test should plug devices on two buses, one behind a hub, and replug one so its device number advances. It should then check each record's id and that `Device()` matches the path plus that id.